Callers that need the other child of a node's parent repeat the same ternary in each place: compare the parent's first child with the node, then pick either the first child or the second. The tree class should answer "what is this node's sibling" directly, so that the duplicated logic goes away.

The tree keeps parent_, firstChild_ and nextSibling_ arrays. Right now it offers SecondChild(k), which returns nextSibling_[firstChild_[k]] for a node with two children. RegraftCosts::CostRegrafts and costGene both compute s as FirstChild(p) == v ? SecondChild(p) : FirstChild(p). That is a per-caller idiom, and callers only ever want the sibling of v. I'm replacing SecondChild with Sibling(k), which takes the node itself. It goes up through parent_[k]: if k is the parent's first child, it returns nextSibling_[k]; otherwise it returns the parent's first child. Both call sites then become S.Sibling(v). SecondChild has no remaining users there, so I'm dropping it, though I should still grep for other callers.

The method assumes k is not the root and that its parent has exactly two children. The callers already guard with v != Root before calling it. A test should check Sibling on both the first-child and second-child positions of a binary node, and confirm that the two are symmetric.